Exported spectrum text files write numbers with 17 significant digits, so a value like 0.1 comes out as "0.10000000000000001". People open these files in other tools and read that as noise. Numbers should be written in the shortest form that still reads back exactly, with missing values staying "~".

FormatNumber currently returns QString::number(pValue, 'g', 17). That round-trips any double, but it also prints binary representation artifacts, so a value like 400.1 probably comes out with a long tail instead of "400.1". The other option the code suggests is a smaller fixed precision such as 15. That would read cleanly, but some values would no longer read back exactly, and the existing test expects exact numbers. QLocale::FloatingPointShortest asks Qt for the shortest digits that round-trip, which gives both properties. I need the QLocale include for it. The missing-value branch (kNoValueNumber or non-finite gives "~") stays as it is.

The test should pin the exact data rows, not just the header. I want to check that 400.1 and 400.2 print short, that 1/3 keeps its full 0.3333333333333333, that a small negative prints as "-2e-07" in 'g' exponent form, and that a missing point writes "~". I'll stream the file text on failure so a mismatch is easy to read. The existing read-back checks then confirm the values still parse to the same doubles.